Some short function bodies in CommandQueue sit on one line, and some test code has lines that are too long or wrapped by hand in odd ways. All of it should match the project's formatter style, so that diffs stay clean and nobody has to argue about layout.

At the moment CommandQueue::submitFrame and CommandQueue::setPlayerReady put their single-statement bodies on the same line as the signature. Other members such as clear and movieReady already use a multi-line body. The behaviour is fine as it is: submitFrame still only pushes the op onto ops_, and setPlayerReady still only assigns playerReady_. The problem is layout. The formatter's current settings probably no longer allow short functions on a single line, so running it over these files changes them. I'll keep this purely a reformat, because mixing in logic changes would make it hard to review.

The same formatting pass touches the WebEngineBackend test. It rewraps the frameOneActions call and the long unmuteOverlay QCOMPARE, and it splits the QTest::newRow stream chains so each << operand after the first sits on its own line. The row data stays the same. No new test is needed. The existing tests just need to keep passing unchanged, which confirms the layout changes leave behaviour alone.